The listing-end lookup writes its results into the keyword search list by hardcoded column numbers: the id, the item URL, the shop address and the listing-end cell. The same column positions are also repeated elsewhere, for example in the list operations and the link copying. If the search list's layout changes, each copy has to be found and fixed by hand, and missing one puts data in the wrong column without any warning. The lookup should take its column positions from the one shared description of the list's layout.

Right now the lookup's anonymous namespace carries its own private column constants for 超级列表框数据采集: kIdColumn is 2, kListingEndColumn is 6, kItemUrlColumn is 7 and kShopColumn is 11. In row mode, ListingEndLookup reads the id from kIdColumn. When shop addresses are being collected, it reads the URL from kItemUrlColumn and writes the address to kShopColumn. It then writes the result to kListingEndColumn. Other code, such as CopySelectedItemLink with its literal 7 and 6, holds separate copies of the same knowledge. The lists code is moving to a ListSchema that names each column's role (itemIdColumn, itemUrlColumn, shopUrlColumn, listingEndColumn), so the lookup should read those fields instead of keeping a fourth copy.

I'll have the lookup take the schema through ListingEndEnv, next to list, rather than reaching for SearchListSchema() directly. The lookup writes into whatever list the env hands it, so the columns should come from the same place the list does. The env struct therefore gains a schema pointer, and every caller that builds an env has to set it; those call sites still need checking. The row-mode guard becomes "no list or no schema, return empty", which mirrors the existing null check on list. Later in the function, env.schema is dereferenced without a further check. That is fine only if every path that reaches those writes has already gone through the row-mode guard, and I need to confirm that before relying on it. The include of search_options moves from core/search to core/model, and the lookup also picks up core/lists/list_schema.h.

Tests should pin down that, given a schema, the id is read from itemIdColumn and the result lands in listingEndColumn. With shop collection on, the address should land in shopUrlColumn. A row-mode env without a schema should return an empty string and write nothing. The existing fake-marketplace lookup tests need their env setup updated to supply the schema.